The sampled quality reduction gathers per-column row extremes and per-tile extremes with plain scalar loops, which is slow on wide images. It should run faster with vector code, while still giving exactly the same results as the full-size reduction.

Right now, for each tile row, `SampledQualityReduction` copies row `y0` into `cx` and `cn`. It then walks rows `y0 + 1` up to `y1` with a scalar max/min per column, and after that scans every tile's columns one at a time. I plan to move the column pass into a dispatched SIMD kernel that keeps a scalar tail. When the tile width is a power of two, I replace the per-tile scan with in-place doublings over the whole row: at each step, column x takes the max and min of itself and column x + d, going in increasing x. After k steps, the first column of each tile holds that tile's extremes. This vectorizes across the full row instead of one short tile at a time. Other tile widths probably keep the existing tile loop.

The risky edges are these. A vector's loads at x + d can overlap the next vector's columns, which is fine only because no store has reached them yet. The last tile is cut by the image side, so its columns must read only inside `w`. Rows must also be wide enough that the vector body runs and not just the tail. The test therefore needs wide rows of odd and even widths such as 531, 530 and 1001, tiles of 2, 4 and 16 columns with the last one cut, and a negative offset. The existing check against the full-size images covers the rest.